When a data file beside the game is not an ordinary file, the game misbehaves. A named pipe in place of a picture or sound can leave it waiting forever. A link to /dev/zero, or a small file whose header claims an enormous picture or a 1 Hz sound, can probably make it take far more memory than usual. For every kind of data file, the game should either stop with a clear message naming that file or carry on without it, as it already does for a missing one. It should never hang, and it should never grow far beyond its normal size.

The end-to-end test file already runs the lab binary in a world of its own. Its `dat/` links to the shipped files. `Play` runs the game under `timeout 120` and records the status and the merged output. It also checks that nothing was written into the working folder. `ExpectWentOn` and `ExpectClearEnd` judge the result, and the existing tests cover a folder standing in for the whole data set. Nothing checks what happens when a single file is a pipe, a device, or a tiny file with a lying header. Nothing measures memory at all, so a decoder that trusts a header and allocates gigabytes would pass as long as the machine survived.

The cause sits below this file. Opening a named pipe with a plain `fopen` blocks until a writer appears. Checking a name with `stat` and then opening it leaves a gap between the two. Decoders that size their buffers from the header alone can be fed any size. I am reworking `OpenProgramFile` so it opens without waiting, looks at what was actually opened, refuses anything that is not a regular file, and says why. Reading then goes through a capped reader. The wave player also refuses a format outside its limits before the mixer converts anything. This test is the end-to-end net over all of that.

For memory I wrap the run in `/usr/bin/time -f 'peak-kb %M'` placed before `timeout`. Its line lands in the merged output, and I take the last `peak-kb ` occurrence with `rfind` and `atol`. I compare against a baseline from an untouched world, not an absolute figure, because the normal size depends on the build. `ASSERT_GT(normalKb, 0)` catches a missing or silent `time`. I still need to confirm that the figure reported through `timeout` reflects the game process it runs. I considered capping the address space with a resource limit instead. But that turns excess into a crash with a vague message, where I want a number to compare. The allowance is 64 MB over normal.

The fixtures stay small. The BMP is a hand-built header claiming 8192 x 4096 pixels, 8-bit and run-length coded, with pixels after the palette. The JPEG is the shipped arena picture with the start-of-frame dimensions rewritten to 4096 by 8192. The WAV is the shipped bell with its sample rate set to 1 Hz at offset 24, which the comment puts at 1.7 GB once converted for the device. Text files get no oversized variant, so that case is skipped when `Oversized` is null.

Each kind carries whether its loss ends the game or not. `swordia.txt`, `title.bmp`, `back.jpg` and `hero.bmp` end it with a message naming the file. `story.txt`, `top.bmp`, `gate.jpg` and both sounds, including the Shift-JIS-named one, let it go on. Each harm gets a fresh world. The pipe needs `mkfifo`, hence `sys/stat.h`, and the `/dev/zero` case is a symlink into the folder. A hang shows up as the 120-second timeout and a failed expectation, not as a stuck suite.

What the test pins down, for every pairing, is three things. First, the outcome matches the file's kind. Second, the working folder is left untouched. Third, peak resident size stays within 64 MB of normal. The memory bound applies whether the game ended or went on, since a refusal that comes only after allocating is still wrong.